Every island frame builds its scene layout tree from scratch, so each frame allocates fresh node storage, child lists and measurement caches and then throws them away. The next frame should be able to reuse the previous tree's storage, with the result indistinguishable from a brand-new tree: ids starting at zero, and no leftover children, contexts, measurements or layouts.

Today FlexTree treats m_nodes.size() as the node count. contains and node_count read it, new_leaf push_backs onto it, and compute_layout walks every element. There is no way to empty a tree without freeing that vector. I want a separate m_count, with clear() setting it to zero and keeping the vector. contains, node_count, new_leaf and the compute_layout loop all have to use m_count instead of the size. When new_leaf reuses a slot, it has to reset that Node fully while moving its children and measured vectors aside and back, so their capacity survives while everything else goes back to defaults. ContextFlexTree keeps contexts in a parallel m_contexts, so its clear also has to reset every optional. Otherwise a reused id could pick up an old context.

On the Scene side I need a constructor that takes a recycled SceneTree and clears it, plus take_tree, and App has to hold the tree between frames. The test should build a larger tree with contexts, children and a computed layout, clear it, build a smaller one, and check the count, no stale contexts, children, parents or boxes, and layouts that match a fresh tree.